When Sleep Now asks logind to suspend and logind answers only after the sleep command has stopped waiting (a slow polkit check on a loaded machine, a block inhibitor), the program never acts on that answer. A late refusal should count as a refusal: the program should drop its claim on the next wake, so the user's own next sleep locks the desktop on waking as usual. A late success should leave that wake to the program, with no extra lock. If the user has already started another Sleep Now, only the newer one's outcome should matter.

Sleep Now with Lock Desktop on runs the lock and then the sleep command. While the sleep line is unanswered, `AppCalledSleep` stays at 1 because the machine may still sleep. What happens when logind's reply finally comes is not pinned down. My guess is that the reply is simply lost today. The claim then never clears, and the user's own later sleep would wake without the desktop locking. That is the gap I want closed.

The plumbing lives below this layer. The shell now keeps listening after the bound, and a Shell gets an `onLateAnswer` handler. The fake shell gains `answerLate`, `whileRunning` and `unansweredCount`, so a test can deliver the reply at a chosen moment. The framework test already fixes when the handler runs. It runs as an event of its own once any running command has ended, even after its Shell is gone, and never after the application quits. The program's part is what to do with that code. A refusal gives up the claim on the wake, as an on-time refusal does. A success changes nothing now, so the wake that follows belongs to the program's own sleep and locks nothing. I prefer this to stretching the bound. A polkit prompt or an inhibitor can hold the reply for any length of time, and the UI should not block on it.

The tricky edge is a later Sleep Now. Once a newer request has started, it owns the wake. A stale refusal of the earlier request must not wipe the newer claim. That holds even when the refusal arrives while the newer request's lock is still waiting for the screen locker, which is exactly where the shell defers the event until the lock command ends. So the program has to tell which request a late answer belongs to, and ignore it if a newer one has begun. The refused-after-a-later-sleep case is simpler but guards the same rule.

The test fixes Lock Desktop on and leaves the sleep line unanswered. It checks that the lock and the sleep both ran and that `AppCalledSleep` is 1. It then advances time and delivers the answer in one of three ways: before anything else happens, in the middle of a second Sleep Now's lock, or after a second Sleep Now that completes at once. After a long advance it asserts that nothing is still unanswered and clears the command log.

Finally it fires a wake and checks two things: that the wake ran exactly the expected commands, and that `AppCalledSleep` is 0. The expected commands are a lock for a late refusal, nothing for a late success, and nothing in both later-Sleep-Now cases. The four cases are parameterised, with names printed by `PrintTo` so failures read clearly.